The shell code names the same kind of helper in two styles. Free helpers and some ShellState members start with a capital letter, such as ProductTitle, SetUpPageForm, ApplyFirmwareNotice, FirmwareWriteFailed and LastFirmwarePercent. Newer code uses lower camel case. Convert these helpers and fields to lower camel case across the pages and the main form, so the naming is consistent and easier to follow. Behaviour must not change.

The firmware page calls SetUpPageForm to build its form and ApplyFirmwareNotice to handle link notices. It reads FirmwareWriteFailed and LastFirmwarePercent from ShellState, and it passes ProductTitle as the caption of its confirmation box. Some members in the same struct already use lower camel case and others do not. StopRequested and RunnerIdle keep their capitals for now, so this pass covers only some of the capitalised names. For this page that means the form setup helper, the notice method and its free function, the two firmware fields and the product title. The header with ProductTitle and VersionText, the EDID page helpers, Glyphs::Connection, DemoSwitcher::ModuleAddress and TForm1::BuildPages all move in the same sweep.

This is a pure rename, so the values and the order in the FirmwareFlags brace initializer must stay exactly as they are. Every declaration and definition has to change together. That includes FirmwarePage::ApplyNotice in its header and whatever code dispatches notices to the page, which still needs a look. Nothing new is needed in the tests. The existing firmware notice tests should just be updated to the new names, and a full build will catch any caller I miss.